The kidney failure risk (KFRE) can disagree with the eGFR the report shows. An unrounded eGFR of 59.996 is printed as 60.00 and staged G2, yet a risk may still be given as if it were below 60. Likewise 9.996 prints as 10.00 but may be flagged below the validated range. The two-decimal eGFR the reader sees should decide whether KFRE applies and whether the range warning appears, and it should be the value fed into the equation. This matters for both single results and batch output.

Staging and the KFRE gate probably work on the raw eGFR in RenalResult (ckdEpi), while the printed figure is rounded to two decimals. Near the cut-offs this splits them: the report says 60.00 and stage 2 A3 but still lists a five-year risk, or says 10.00 yet marks kfreBelowValidatedRange. In batch output the same mismatch shows up as filled kfre_2y and kfre_5y cells next to ckd_epi 60.00. The cleanest fix is to round the staging eGFR to its shown precision once and use that value for the applicability test, the validated-range flag and the equation input. Adding a tolerance or a special case at each threshold would only move the edge and would still leave the equation working on a number nobody sees.

The edge cases sit a hair on either side of each boundary: 59.996 against 59.994, and 9.996 against 9.994. I avoid exact halves such as 59.995, because binary representation makes the rounding direction there unreliable. The expected percentages come from an independent python3 kfre run for a 60-year-old man with an ACR of 300: 0.83 % at 59.99, 88.57 % at 10.00 and 88.60 % at 9.99.

The core test builds that patient, overrides r.ckdEpi and calls restage. Then it checks the formatted five-year risk ("-.--" when the risk does not apply) and the below-range flag. A batch row should pin the same rule end to end: a man of 84 with creatinine 1.12 under CKD-EPI 2009 gives 59.997, which must show as 60.00, stage 2 A3, egfr_alert 1, empty KFRE cells, on the male_50_or_over path.